When a CSV has a time column, a rate passed by the user (the `rate` keyword in Python, `--rate` in the batch tool) seems to count only for files without one. Users want their rate to win over the time column, and they want to be told when the column was set aside, so that a file's own times never go unused without a word.

The report struct in this header tells callers what a read left out or needed. It has `datasetNeeded`, a partial-read check, and ignored bytes, each with a text helper such as `partialReadText` or `ignoredBytesText`. It has nothing that says the caller's `ReadOptions::rate` was used in place of a CSV's time column. The CSV reader is about to let the rate win (and to accept ISO date-times in that column). So I add a `timeColumnIgnored` flag to the report and a `ignoredTimeText(path, rate)` helper, written like the others: "PATH: the time column is ignored: the rate is 30 Hz as given". I take the rate as a plain argument rather than reading it from the report, because the report does not carry it.

The Python binding warns with `options.rate`. The batch tool prints a note with the measurement's `sampleRate`. Their comments about when the rate applies need updating too. The CSV tests that gave a rate only to get past the time checks should now read without one, so the column's own problems still show. A test should pin down that passing a rate over a time column sets the flag and gives that text.